The comments in the selection code still describe a layer's saved state as a single "backup". Layer storage now keeps that state as committed tiles, so the wording no longer matches how layers work. Anyone reading the commit, undo or layer-preparation code gets the wrong picture. Update the comments to describe the committed copy accurately, with no change in behaviour.

Three comments still talk about a layer's "backup". One is on _layer_ready, which clears the working bitmap of a layer that needs_clear so it matches a transparent saved copy. One is in selection_commit, where a layer that has left the document keeps its lifted pixels. The last explains why nothing is drawn before _begin_undo opens an undo operation. The saved state is probably held as committed tiles now, so "backup" suggests one whole-bitmap copy that no longer exists, and that misleads anyone reasoning about undo or about rebuilding a layer. I'm only changing the wording: "committed copy" in the general _layer_ready note, "committed tiles" where the text is about pixels reaching storage or a layer being rebuilt from it.

Nothing executable changes. The early return in selection_commit still never touches a layer that may already be freed, and nothing is drawn before _begin_undo, so no test is needed. I still need to look for "backup" in other comments and docs that refer to the same storage, and make them use the same terms.